The print history keeps whole jobs, but an orders file can only be placed on sheets one entry at a time. Where a file is held whole, all of its orders should go onto their sheets in one step, and the first bad entry should be reported with its field error.

Today the header offers only ArrangeOrder, which puts one entry at `index` onto a SheetOrders that the caller supplies. EndsSheet tells when an entry closes its sheet. Every caller that wants a whole file on sheets has to repeat the bookkeeping: start a new SheetOrders every `form.parts()` entries, fill it, and stop at the first error. The print history needs exactly that. ReadOrdersFile now gives it the whole vector of JsonOrder from a path, so I am adding a function that takes the form and the orders vector and fills a vector of SheetOrders. It returns the first OrderFieldError, and std::optional fits that, as it does for ArrangeOrder. This needs the vector header.

Sheets are appended to the vector the caller passes in, not built in a fresh one. On an error the sheets already filled stay in that vector, and the caller has to discard them. An empty orders list gives no sheets. A short last sheet keeps its remaining parts empty. A test should cover both of those, plus a count that is an exact multiple of parts() and an error in a middle entry, checking that its index is reported.